The percent-encoding of a path as one field of a line in the program's own files is written out again in several places. The copy book, the results file and the instance note each carry their own encode and decode helpers, or spell out the same call inline. A change to the field form in one place would leave the others reading or writing something different. I want a single shared definition of how a path becomes a field and back, used everywhere these files are read or written. The bytes on disk must stay exactly as they are.

In this file, an anonymous-namespace `encoded` runs `pathBytes(path).toPercentEncoding("/")`. `parseCopyBook` decodes the target, source, destination and, on ten-field lines, the real target and source, each with `pathText(QByteArray::fromPercentEncoding(...))`. The results file has its own `encoded`/`decoded` pair with the same body. The folder lock writes and reads the copying path inline in the same form. So there are three copies of one rule, and nothing ties them together.

I'll put a pair next to `pathText` and `pathBytes` in the paths header, since the lossless path conversions already live there. `pathField` takes a `QStringView`, and `pathOfField` takes a `QByteArrayView` and calls `toByteArray()` before decoding. I'll give the pair a short comment: the encoding is there so that no blank, comma or line end in a path splits a line. I could promote one of the existing local helpers instead, but these are the same conversion the paths module already owns. Putting them there also lets the folder lock use them without depending on the copy book or results code. The bodies are unchanged, so `/` stays unescaped and existing files parse the same way. An empty `targetReal` or `sourceReal` still writes an empty field, as it does now.

Every call site changes at once. Here that means the five decodes in `parseCopyBook` and the five encodes in `formatCopyBook`, plus the results parser and formatter and the instance note read and write, after which the local helpers go. A test should round-trip paths containing a blank, a percent sign, a newline and bytes that are not valid UTF-8 through `pathField` and `pathOfField`. It should also check that a copy book written by the current formatter parses back to equal entries.